The test prompter fails the test whenever a question or dialog arrives and its scripted queue is empty. Randomised tests cannot know beforehand how many prompts a run will raise. They need a default reply once a queue runs dry, and a way to watch each question as it is asked.

Today FakePrompter keeps scripted queues: answers, elementScripts and argNoScripts. When a queue is empty, AskYesNoCancel, ShowElementDialog and ShowArgNoDialog raise ADD_FAILURE. That is right for scripted tests, where an unexpected prompt is a bug. It gets in the way of randomised tests that drive the editor through the main window, because those cannot predict the number or order of prompts. There is already an onMessage hook for messages. Questions have no matching hook, so a test cannot look at state at the moment a question is asked.

I'll add one optional fallback for each queue: fallbackAnswer, fallbackElementScript and fallbackArgNoScript. Each is used only when its queue is empty. Scripted entries still win, and with no fallback set the behaviour stays strict. I'll also add an onQuestion hook that runs right after the text is recorded in questions. This needs no mode flag. Tests should check three things: queued answers come before the fallback, an empty queue with no fallback still fails, and onQuestion fires for every question.